The same two small helpers are copied into several source files: one pins a level or position into the 0..1 range (NaN included), and one decides whether a panel element shows its value as text because its label starts with "+" or "*". The copies are written differently and could quietly drift apart. I want each rule defined once and shared, so the GUI controls, the main GUI, the OpenGL effect view and the engine chain all treat values and labels the same way.

In the controls file, clamp_01 returns 0 when the value is not above zero, and NaN lands there too because NaN > 0 is false. Otherwise it returns v if v is below 1, or 1. The local shows_value_as_text checks whether label[0] is '+' or '*'. The OpenGL effect view has an identical copy of the label test. The main GUI and the engine chain each keep their own clamp_01, written in other forms that I read as the same rule. Set_Parameter_from_GUI depends on both: the label test sets its return value, and the clamp runs before FFX_quantise.

For the range, I'll use the shared unit_value helper in chain/UnitValue.h, which the engine and main GUI are also switching to. I still need to check that it sends NaN and negatives to 0 and values above 1 to 1, as clamp_01 does here. Otherwise the change in behaviour hits the host parameter. For the label test, the controls module already exports FFX_step_count from its header, so a public FFX_shows_value_as_text declared beside it fits. The OpenGL view will call it in place of its copy. A separate header just for this one check would be more than it needs.

Tests should pin down three things. Labels starting with '+' or '*' report true and any other first character reports false, including an empty label. Set_Parameter_from_GUI passes NaN, -0.5 and 1.5 through as 0, 0 and 1 before quantising. It also still returns the label result when the host param index is out of range.